A few things on the employee form need fixing. When a cell in the qualifications, additions or deductions grid is edited, the editor laid over the cell uses a larger type than the grid's own small type. Over a narrow column the date picker cuts off the date. In edit mode the exit date box appears and looks editable, but an edit never saves an exit date, which misleads users. Finally, the check for whether an employee's entries changed should ignore the photo, since the photo is saved by its own button.

Right now `sameEntries` clears `exitDate` on both records before comparing them, because the exit date belongs to the discontinuation and is not part of the entries. The photo gets no such treatment. It is stored by its own button, so a photo difference probably makes the comparison report changed entries when nothing the user typed has changed. I clear `photo` the same way as `exitDate`. I will check where `sameEntries` is called to confirm that ignoring the photo is right in every caller.

In `SetEditMode`, editing makes `LbExit` and `DtExit` visible but leaves `DtExit` enabled, so it looks like an editable field. I could hide it, but the user should still see the current exit date, so I disable it. Because I do that inside the same branch that toggles visibility, the box is only ever shown, and only the discontinuation path writes it.

For the grids, the grid setup now gives each grid an 8-point font and a fixed width. The cell editors keep the default font, so they look wrong. I call a helper, `fitEditorToGrid`, from `FormLoad` for `m_qualEditor`, `m_addEditor` and `m_dedEditor`, right after the grids are set up, because it reads the grid's font and has to run after that font is set. The helper makes the text box bold in the grid's type, and gives the date box the grid's type with a minimum width equal to its size hint, so the whole date shows even when the picker extends past a narrow cell. The `QGroupBox` include is no longer needed, so I drop it, and I split `showProblem`'s icon choice into a local variable so the call is easier to read.

Tests should check three things. Records that differ only in photo or exit date compare equal. `DtExit` is visible but disabled while editing. Each editor's date box is at least as wide as its size hint.